A box with its own value rule, such as the piloting form's txtCS or the noon form's observed time, must treat a pasted non-numeric letter the same way it treats an out-of-limit value. The box should show "Out of Range", turn red and hold the focus on Tab. One Backspace should clear the red and let focus leave again. Today this paste path is not pinned down by any test.

The piloting fixture already checks that txtCS refuses a value above its limit. It raises "Out of Range", goes red, keeps the focus, and goes back to Normal after a Backspace. What nobody checks is a paste. A paste arrives in one go, not keystroke by keystroke, and a box with its own rule might judge only numeric values and let a letter through unmarked. On the noon form, the observed-time box runs a noon-sight rule after its own check, and that rule colours the box itself. It could probably repaint the box Normal and undo the red from the refused paste.

I drive both cases with a small key-script helper, test::Play, using "{end}{paste:x}". Typing the letter directly would not exercise the paste route. The assertions need to fix several things: the text reads "1x" or "12x", exactly one "Out of Range" message appears, the colour is Red, and TabLeaves is false. After a Backspace the colour must be Normal and Tab must leave. Whether the box code itself needs a fix still needs a look once these tests run.